When an auto-trace ends away from the picked end point, the dialog that asks whether to keep the traced points reports where the trace stopped and how far that is from the end point. Today it uses the last row written to the curve table. With few points asked for, the trace records a point only every so many columns, so the place where it was lost can fall between two recorded points. The box then gives the wrong stopping position and distance. It should give the last pixel the trace actually found.

Right now keepTraceThatEndedAway reads endX and endY from the table row lastWritten, columns 3 and 4. It uses that row's columns 0 and 1 for the real values it shows, and computes the pixel distance to p2 from those coordinates. The trace itself was judged by its last found point. The table only holds a sampled subset of the trace. When the legend line's end lies between two samples, the box reports the earlier recorded point instead of where the trace was lost. The caller in traceBetweenLastTwoPoints already has lastFound, so I'll pass it in as a new parameter and take endX and endY from it. That way the message and the distance match the point the judgement used.

The real values are the harder part. They come from the table text, and I have no converted values for a point that was never recorded. So I check whether the last table row is the found point: its column 3 must equal lastFound.x and its column 4, read as a double, must lie within 1e-3 of lastFound.yd. Only then do I use that row's columns 0 and 1. Otherwise I pass FXString::null, and I need to make sure the message code handles an empty real-values string sensibly. This check also covers the common case where the last found point was recorded, so nothing changes there. The declaration in the class header needs the new parameter and a note on what lastFound means.

A test should select 10 points, trace onto the legend line, and answer No. It should first assert that the last recorded x is below the legend's end. Then it should check that the text says the trace stopped at the legend's last pixel, offset by the extra pixels, and that the distance is the rounded hypot from that pixel to the end point.